Picking a cognate leaves every item in the home screen's Cognates menu ticked. A synthesised linkage never reaches the input screen or the three-position screen's link table. The screens should follow the model: only the current cognate is ticked, and synthesis results appear on both screens.

The hooks interface is how model code tells the screens about state changes. Today it has only display callbacks such as PrintAmatrix, whose default bodies do nothing. The new cognate seeding and synthesis assembly code needs to push three things outward. First, which cognate is current, so the Cognates menu ticks just that one. Second, the synthesised ground length, ground angle and crank speed for the input screen, with the polar ground option selected. Third, the link table on the three-position screen, which is like Put_Linkage_Geometry but has no pivot boxes or circuit options. I am adding three virtual methods with empty defaults, matching PrintAmatrix. That keeps headless hooks working unchanged, and only the GUI and the recording test hooks override them.

One alternative is to let synthesis call Ui directly. I am not doing that, because Ui is used for messages and prompts, while hooks hold the screen refreshes. Another alternative is one general "refresh everything" callback, but that would redraw screens that did not change.

The recording test hooks probably need a checkedCognate field so a test can confirm that seeding reports cognate 1. Assemblevtrl should call the two synthesis hooks.